Validating `--create-time` is the only reason the tool pulls in `std::regex`, and that one dependency costs more than everything else the tool does. The tests use `std::regex` too, to read back the default creation time. I want `<regex>` gone from both. The ISO 8601 forms that are accepted and rejected today should stay the same: a bare date, a time with minutes, optional seconds and fraction, and an optional Z or numeric offset. The one exception is that a leap second (`:60`) should now be accepted.

Right now `IsIsoTime` compiles a static `std::regex` and calls `regex_match` on it. The pattern accepts a four-digit year, then month 01–12 and day 01–31. After that it optionally accepts `T`, an hour 00–23 and a minute 00–59. Then come optional seconds 00–59 with an optional fraction of at least one digit, and an optional `Z` or `+`/`-` offset. The offset is an hour 00–23, an optional colon and a minute. The grammar is small and strictly left to right, so a regex engine buys nothing here.

I'll write it as a cursor over the string with two small helpers. One reads a fixed-width run of digits and checks its range. The other consumes one expected character. With those, each stage reads as a single line. The `T` separator is required, so a space between date and time is rejected. `Z` must be the last character. A dot must be followed by at least one digit. I'm widening seconds to allow 60 for leap seconds, and I'll comment that. Everything else keeps the old bounds. Day-of-month is still not checked against the month, just as before. A short comment above the function should say why it is hand-written.

The test that parses the default creation time also needs `<regex>` removed. `sscanf` with `%n` works for it, as long as the test also checks the total length so trailing junk fails. The usage-error table should gain cases for trailing characters after `Z`, a dot with no digits, a space separator and hour 24. The list of accepted forms should gain an offset written without a colon.